Converting UTF-8 text that mixes long stretches of ASCII with another script is slower than it should be. A block that begins with a long ASCII run and then switches script goes down the full multibyte path, even though most of its bytes are plain ASCII. Log files, where a line of another script follows ASCII prefixes, hit this all the time. The wanted outcome is that such input converts faster. Results must stay identical: the same output, the same count of characters and units, and the same stopping point at bad input, in both counting and writing modes.

Today the block loop in FromUtf8Blocks has two cases. A 32-byte block passes AllAscii, checked against the block and the load two bytes on, and is stored straight with StoreBlock. Anything else starts a chunk of up to ChunkBlocks blocks. Each of those blocks is checked through ShortSequenceWindow, has its units stored with StoreUnits, is looked up in the table and is placed with PlaceBytes. So a block whose first twenty bytes are ASCII and whose tail starts a Cyrillic line pays the whole multibyte cost for all 32 lanes. Every block after it is then misaligned against the script change as well.

The fix I want is a third case, checked before a chunk starts. I take the movemask of V, the bytes' high bits, and count its trailing zeros, which gives the length of the leading ASCII run. If that length is at least a threshold, I store the whole block anyway and advance I, Out and Units by the run length only. This is safe because the loop only runs while Room(Out) holds, so the RoomNeeded margin covers a full 32-lane store. The lanes past the run are overwritten by whatever comes next. In counting mode nothing is stored, as with the all-ASCII path. ASCII bytes are one unit and one output char each, so adding the same count to all three is right.

The next block now begins at the first non-ASCII byte rather than on a 32-byte step. The entry to the function guards a block start with FirstTwoGood, so I do the same here and set Stopped when it fails, leaving the tail to the slower code. I still need to look at what the all-ASCII path does with Window after its store, in the lines I am not changing. The new path should probably leave that state in a form the next chunk accepts. I also keep a threshold, 8, rather than taking any run at all. A short run would cost a loop trip and a misaligned restart for little gain, and the chunk path handles a few leading ASCII bytes well enough. Splitting chunks at ASCII runs inside the inner loop would be the other choice, but that touches the Lanes and Codes bookkeeping. Trimming only at the start of a block keeps the change small.

One edge case is a movemask of zero. countr_zero then returns 32, which means AllAscii failed only because of the look-ahead. The path then advances a full block and lets FirstTwoGood judge the next start, which I think is right, but a test should confirm it. To read V in the new branch it has to leave the if's init-statement and live for the whole loop body. The inner loops already declare their own V, so I rename those to Block to avoid shadowing it.

Nothing outside this function should need to change. The result is still I and Out as before, and the final `if (I == 0) return 0` is unaffected, since an advance here always makes I positive.

Tests should compare against the scalar decoder for several inputs: ASCII runs of 7 and 8 bytes before a multibyte character, a run that fills the block, and a run that ends just before a stray continuation byte or a bad lead, where the loop must stop cleanly. They should also check that counting and writing modes agree, and cover runs near the end of the input and a destination capacity right at the room limit.